Several report-dialog sources, including the Schedule D options dialog's constructor, have lines that overrun the project's column limit or are wrapped in a way that doesn't match the formatter's output. Bring them into line with the project's formatting style so that running the formatter no longer flags them and later diffs stay clean. Behavior must not change.

In DlgSchedDOpt's constructor, the call to taxReportChoices puts its braced list of form names on a line of its own, indented under the call, with gsSchDFye on the next line. That layout doesn't match what the formatter produces at the project's column width. The same kind of drift shows up elsewhere: the controls[] table in the form header, long Connect and QStringLiteral lines, and an out-of-order include. So this is a formatting pass, not a logic fix. I'll let the brace list start right after the opening parenthesis, continue it aligned under its first element, and align gsSchDFye with the list.

I'll only re-wrap and reorder. No argument or string changes, and the order of names passed to taxReportChoices stays the same, so the dialog behaves as before. A build is the main check, and the existing dialog behavior should stay as it is. A formatter check over these files should then report nothing left to change.